Measuring candidate blocks currently reads every frame in full, even though each block needs only a few rows around its candidate. On large captures this wastes I/O and time. The reader should be able to return just a run of rows from a given frame. Those rows must match exactly what a full-frame read gives for the same rows. That has to hold for mono and RGB data, 8- and 16-bit samples, byte-swapped files, a bit shift, and a file whose last frame is truncated.

Right now `ser_reader::read_frame` does two jobs in one body. It does the frame bookkeeping: it clamps `n` to the buffer, zero-fills for unsupported depths, and seeks to the next frame. It also decodes the samples, which means averaging three planes for colour, swap-and-shift or shift for 16-bit, and widening for 8-bit. The block code in `read_blocks` calls `seek_frame` plus `read_frame` into a whole-frame buffer, then cuts blocks out of it with `cut_block`. I want a partial read. I'll pull the decoding out into a helper that writes `n` samples to a pointer. `read_frame` keeps its own bookkeeping around that helper. A new row reader seeks to the frame, offsets by `first_row` times the row byte size (width × bytes per sample × planes), and reuses the same helper. That keeps the decoding identical rather than copying it into a second path. `read_blocks` then merges the row spans its blocks need. `cut_block` takes a view that knows which rows it holds and treats anything outside them as -1.

There are edge cases. A negative `first_row`, a bad geometry, or an unsupported depth should zero the output. Colour frames average planes, so the row stride has to include the plane count. A truncated last frame has to pad the same way `read_padded` already does for whole frames. Swap and shift must apply to a run of rows exactly as they do to a full frame.

The test builds a header for each combination of depth 8/16, 1 or 3 planes, and swap on/off. It fills three frames of random bytes and drops half of the last frame. Then it sets a shift of 3 for 16-bit and compares every contiguous row range of every frame against the matching slice of `read_frame`. The output buffer is pre-filled with 1 so that any sample left unwritten shows up as a failure.